In the generated spreadsheet card, the label column is too narrow. Where the substitute fonts used in place of Arial are wider, labels such as "Мобильный раб." do not fit in it. The label column should hold its longest label without the overall layout growing, so the card stays readable and printable.

The sheet sets eight column widths in pixels through worksheet_set_column_pixels. Column C holds the labels and is 100 pixels wide. H holds the validity dates and is 185. A machine without Arial falls back to a wider font, and there "Мобильный раб." no longer fits in 100 pixels, so the label overflows into the work values in D or is cut off. I could shrink the font or wrap the label text instead. That would change the look of every label, though, when only the one width is short. Setting a pixel width is also simpler than working out the width from the text at run time.

I will widen C to 125 and take the extra 25 pixels from H, bringing it to 160. The total width stays the same, so the card's page fit and the photo area over A:B should not shift. I still need to check that the longest validity date fits in 160 pixels in the fallback font. I will also update the comment to explain why C is wider. A test could check the eight widths and that their sum is unchanged.